Dither noise for a row of pixels is costly to compute: every pixel rehashes the row, frame and channel part of the noise, even though that part is the same across the whole row. Row-at-a-time kernels should be able to produce noise with that shared part hashed once, giving exactly the same values per pixel as today.

Right now hashNoise chains three pcgHash calls per pixel. The innermost hashes frame * 4 + channel, the next adds y, and only the outermost adds x. Then it shifts the top 24 bits into [0, 1). For a kernel walking a row, y, frame and channel are fixed, so two of the three hashes get recomputed for nothing at every pixel. I want to split the function at that point. One helper returns the row seed, pcgHash(y + pcgHash(frame * 4u + channel)). A second takes x and that seed and does the last hash plus the scaling. hashNoise becomes exactly their composition, so every current caller gets bit-identical results.

I'm not memoizing inside hashNoise because shared shader/CPU code can't hold state. An explicit seed is the plain way to do it. The row kernels that should use it still need a look. A test should check that hashNoiseInRow(x, hashRowSeed(y, frame, channel)) equals hashNoise for a range of pixels, frames and all channels 0..3, and that results stay in [0, 1).